The single-player debrief has a killers table, but it is always empty: its rows are sized on every debrief and never filled. It should list every other shown player who killed the chosen player, with the deaths each caused, most deaths first. It should show nothing when nobody killed the player.

Today ResetDebrief assigns one empty row to SinglePlayerFavourites and sets SinglePlayerFavouriteCount to 0, and nothing fills the table later. The opponents table already walks the display list and reads the pair counts from PlayerVsPlayer in both directions. The deaths caused by a killer are simply Get(opponent, chosen), so I can fold the killers into that same loop instead of writing a second pass. I will rename the function OpponentsAndKillers. Each row holds the killer's position in the display list, his deaths, and a 0.

To match the opponents table, the count becomes the index of the last row, with -1 meaning none. The reset must clear the vector rather than leave one blank row, so a debrief with no killers does not keep the rows from the previous debrief. The comment on the field must describe the new meaning and the -1 default.

I will sort with the same stable sort by column 1, so ties keep the display order. The test should cover several cases. A player who killed himself is never listed. A killer outside the display list is ignored. Someone killed only by the chosen player is not a killer. Tied counts keep the display order. A second debrief on a player with no killers gives a count of -1 and an empty vector.